When a build error or warning quotes a source line, the terminal output and the JSON diagnostics each print that line verbatim from the error location, and the terminal caret is placed against that raw text. I want both outputs to show the same line, tidied for display the same way, with the caret lined up with exactly the text the reader sees.

Today `riga_e_segno` copies `luogo.testo` as is, appends a newline, and draws a caret line only when `luogo.colonna > 0` and `luogo.linea_campo == luogo.linea`. It pads with spaces, but keeps tabs as tabs, up to `colonna - 1` characters of the raw text. The JSON side builds its `"testo"` field from the same raw `l.testo` on its own. So any adjustment made to the line for display would have to be repeated in both places. It would also have to match the caret's column arithmetic, and those copies could easily drift apart. I'd rather have one helper, `mostra_riga`, that takes the `luogo_errore` and returns the displayed text together with the column to mark. The "is the field on this line" decision then goes there as well, so the caret loop only checks `riga.colonna > 0` and walks `riga.testo`. Exactly how the text is tidied (probably trailing line-ending characters or similar) belongs in that helper, and I still need to settle it there.

The caret loop stays bounded by the displayed text's size, so a column past the end of a shortened line can't index out of range. The JSON `"colonna"` still uses its own `linea_campo == linea` check, and I need to confirm it stays consistent with what the helper reports. The early return for an empty `luogo.testo` is unchanged. `testo_avviso` just builds its result in place now. Tests should cover several things: text and JSON carry the same displayed line; the caret sits under the right character, with tabs preserved; a field on a different line gets no caret; and a column beyond the displayed text doesn't overrun.